The channel table tests build the same kind of fixture twice. The read/write round-trip test makes its own table with one channel per TV standard and invented names such as "Ch 0", while the selection-list tests privately build an equivalent table named after each standard. The two drift apart, and the invented names say nothing about which row holds which standard. I want the full-table fixture to be built from the one shared table of every standard, named after the standards. The round-trip test should keep checking names, standards and every value. Existing formatting oddities should be tidied.

Today FullTable in the channel table tests walks CRepresentation<ETVStandards>::Table() itself. It appends a CChannelData for each standard named "Ch %1" with a running lRow counter, then fills every column from full_table_values.tsv for that row. It bumps lRow by hand at the end of the loop body. The selection-list tests have their own TableOfEveryStandard in an anonymous namespace. That helper does the same walk but names each channel by the standard's m_sText. So two copies of the same loop exist, and they differ only in naming.

I move that helper into the shared test header next to TableOf, fully qualified since the header has no using-directives. The selection-list file drops its private copy. FullTable then starts from TableOfEveryStandard() and loops lRow from 0 to GetRowCount(), only setting values. That removes the manual counter and the AddChannel call with c_lAppendRow. I prefer this to making the selection-list tests call FullTable. FullTable also fills every value, which those tests do not want. The bare table is the common piece. Keeping "Ch N" names with a shared helper taking a name pattern would add a parameter for no gain. Names from the standards are unique and tell which row holds which standard.

The visible consequence is in WrittenTableReadsBackWithTheSameNamesAndValues. The check that the first reread name is "Ch 0" becomes a check against the first standard's text, "B/G Pal (analog)". That also pins the row order of the standards' table. The comparison of the whole GetChannelNames list and the per-row GetTvStandard check stay as they are. The test also looks up GetValue(sName, lColumn) over a hard-coded 36 columns. I drop that inner loop. It compares the same cells the loop over column names already compares, just addressed another way. Its literal 36 is a column count nobody keeps in step with AllColumns. If name-plus-index lookup needs its own coverage, it probably belongs in a focused test rather than the round trip. That is worth a look before I settle it.

An edge case is the names themselves. Some standard texts contain slashes and parentheses, and they now go through Write and Read as channel names. The round trip has to keep them byte-exact, and the name-list equality checks that. If two standards ever shared a text, TableOf-style unique naming would alter one. The row count and name comparison would catch that too.

Alongside, the other test files get tidied the same way. The shared Enum comes from the config test tools, and a ReadBytes helper replaces a local file reader. The device-settings fixture uses a shared WriteList. In this file I only reflow the WriteFile calls in ThousandsOfChannelsLoad and ValueThatIsNotFiniteIsRefusedAndNeverWritten to the formatter's layout. Their behaviour does not change.